Building a wave function eagerly tabulates every CPartWave over the full radial grid, and every grid point costs Coulomb functions. A kernel only reads a small slice of that grid: two points per r bin, at the q values it actually uses. So building the wave function and its kernel costs far more than the work they need. The partial-wave tables should cost only the points an evaluation touches, and give the same numbers. They must also stay usable from several threads evaluating at once.

Both current constructors compute the Coulomb phase, check nrmax and delr, and then call phi_init. phi_init fills all nrmax+1 points (3001 with the default table) with PhiDirect((i+0.5)*delr). GetPhiIncoming then interpolates linearly between phi[ir] and phi[ir+1], or extrapolates from phi[ir-1]. The table is fixed when construction ends, so the whole cost is paid up front whether anyone reads it or not. I'll add a third constructor that takes an OnDemand tag and uses the default table. It allocates phi zeroed and attaches a femtokit::OnDemandFlags that marks which points exist. The phase and bounds checks move into a shared Setup so every constructor still runs them. A private Point(i) reads the array directly when there are no flags, and otherwise calls OnDemandFlags::Get, which computes PhiDirect for point j the first time it is asked for. That helper is the one the solved wave's OuterWave also uses, and it is meant to hold up under concurrent readers. GetPhiIncoming has to go through Point for every read.

The catch is that direct reads of phi now see zeros at points nobody has filled. I'll note in the header that callers must use the getters. phi_init still builds the full table, and it resets the flags afterwards, so an object that was first on demand becomes fully tabulated and its reads go straight to the array. GetPhiOutgoing probably reads phi too and needs a look, so it goes through Point as well. CWaveFunction::InitWaves switches to the tagged constructor. A test should check that values from the on-demand object match the eager ones at many radii, including r below the first point and r < 0. It should also evaluate from several threads at once.